The serial-port compatibility layer puts its Windows-style names (THandle, DWORD, OVERLAPPED, the error and wait constants, and calls like CreateFile and CreateEvent) in the global namespace. There they can clash with real Windows headers or other code. They should be scoped so the layer can coexist with such code.

HandleTable maps THandle values to shared_ptr<PosixObject> under a mutex, handing out handles from next_, which starts at 0x100. Today it names THandle unqualified, relying on the type being global. Once the compat types move into the comm namespace, this header will no longer compile unless it qualifies them. In a header I would rather write comm::THandle explicitly than add a using-directive, which would leak into every includer. The same goes for Operations.h's WaitForEvents and the PendingOp declarations. The .cpp files can take a file-level "using namespace comm" to keep their bodies readable.

The move also brings renames. CreateFile becomes OpenPort, CreateEvent becomes NewEvent, and INVALID_HANDLE_VALUE becomes kInvalidHandle. That way nothing collides with Windows macros of the same names. Every TComDevice override, including test doubles such as CountingDevice, has to follow. HandleTable's behaviour itself doesn't change. Tests should still find, cast and remove objects by handle, and the full build, tests included, should pass with the new names.